Entry audio playback only ever plays the clips of the main lookup session's current entry. Other screens that show an entry from their own lookup, such as the pop-up and the reader, have no way to play that entry's sound. They should get the same volume handling, stop-then-play behaviour and error reporting the main screen has.

Right now PlayEntryAudio reads AppContextPointer and bails if it is null. It sets the volume pref when level is 0–9 and an engine exists, and stops any playing audio. It then calls GetLookupEntryAudio on app->lookupSession to fill app->clipBuffers, the lengths and the sample rate, shows ShowAudioError over the owner on a nonzero code, and otherwise plays. The only thing tied to the main session is that one fetch call. So I'll turn it into a parameter: a plain function pointer plus an opaque source pointer, with the same contract as GetLookupEntryAudio (0 or a lookup code). I'm choosing that over a second copy of the play routine for each screen. PlayEntryAudio keeps its signature and forwards a small adapter that casts the source back to LookupSession. Existing callers don't change.

Edge cases. A null fetch must return early, the same as a missing app context. PlayEntryAudio passes nullptr as the source when there's no app, but the app check inside returns first anyway. The header needs the new type and declaration. Tests should check that a custom fetch's clips get played, that a nonzero code reaches ShowAudioError, and that the volume pref is still set.